The logger's channel test mixes two concerns. It checks that a channel drops records below its level, which the console and file channel tests already cover. It also checks that adding a channel under a name already in use replaces the old one. The level half ties the shared recording test channel to a level argument. The test should pin only the one-channel-per-name rule, with a name that says so.

Today `LevelFilterAndReplacement` builds a `RecordingChannel` named "c" at `LInfo`, writes a debug and an info record, and expects only "info". It then adds a second "c" at `LTrace`, writes a trace record, and expects the first channel to still hold one text and the replacement to hold "trace". Level filtering belongs to the channels themselves, and the console and file tests already exercise it. Checking it here through the recording helper duplicates that coverage. It also forces the helper to take a level, so a change to how levels are applied could break a test that is really about names. The logger's own job in this test is keeping one channel per name, so I narrow the test to that and rename it `AChannelUnderATakenNameReplacesTheOld`.

I build both recording channels with only the name "c" and add the old one, then the replacement. After that I write a single `LInfo` record with the text "after". The old channel must have received nothing, and the replacement must hold exactly "after". Adding both before any write makes the replacement the only thing under test. Using `LInfo` probably keeps the record clear of any default threshold the recording channel might still apply, though that is worth a look. The header comment should point readers to the console and file tests for level filtering.